Probing whether an audio device can be opened, for example a sink's monitor source for the microphone level meter, should never disturb hot-plug tracking. After such a probe, the app must still notice when a device appears or disappears. The hot-plug call test doesn't check this today. The headset-unplug test also still dumps the sink list and prints extra diagnostics on failure. That leftover debugging clutters the output and should go.

The hot-plug test loads a null sink named usb_headset, waits for it to show up in choice->outputs(), then unloads the module and waits for it to vanish. What it never does is probe a device while the list is being tracked. `media::MicLevelMeter::canOpen` looks a device up, probably through its own connection to the sound server or the same machinery. If that lookup reused or reset the hot-plug subscription, the later removal notice could be lost and the choice would keep listing a dead device.

The cheapest way to pin this down is to call `canOpen` on `usb_headset.monitor` right after the device appears. That call should succeed, and the existing wait for the removal must still pass. Placing the probe between the two hot-plug events is the point: probing before any device arrives wouldn't show whether later notices survive. Separately, the headset-unplug test still runs `pactl list short sinks` and logs it with qWarning, and its failure message reports whether "headset" is still listed. Those were temporary diagnostics. I'll drop them and keep only the selected output and input ids in the message. The `speakerPlays` and line-state checks stay unchanged.